The skin filter and skin file tests are split into many small cases that each rebuild the same fixtures: a fresh SmallSkin, a new temporary folder, another save of the same skin. Several cases exist only to check one more property of an object that a neighbouring case has already built. I want these merged into fewer, broader tests that keep every existing check, including the stream-position check, the client-area unmasking on load and the failed-save guarantee. The suite should do less repeated setup and be easier to follow, and no coverage should be lost.

Right now the skin filter tests have five separate cases that largely share setup. RegistryFilterStringAndExtensions registers and unregisters a test filter class. FindByStreamRestoresThePosition then builds its own byte stream with an "xx_TCT" prefix to check that looking at the tag leaves the position alone. AStreamWithoutTagOrAtAnOffsetIsRead saves SmallSkin with each variant and loads it back. LoadingAppliesTheClientAreaFix creates another SmallSkin, masks its first child, and does the same round trip through every variant again. The file tests repeat the pattern: AFailedSaveLeavesThePreviousFileUntouched makes its own temporary folder and its own first save, but SaveChoosesTheFilterByExtensionAndLoadSkipsUnknownOnes has already written files in a folder of its own.

Nothing is broken. The need is duplication. Each extra case pays for building fixtures again and repeats a save and load loop that the case before it already runs. The other test files in the project are being consolidated in the same way, for example by merging the separator, reading-order and title paint checks into one case marked with SCOPED_TRACE, so these tests should follow that style.

For the filters, I put the stream-position check at the end of the registry test, after the unregister and size assertions, with a short comment marking where it starts. The client-area check goes into the offset test. I call SetMasked(true) on the source's first child before the variant loop, and after each load I expect the object to stay masked and the child to be unmasked. I change the count check to ASSERT_EQ(loaded.Count(), 1), because the test now indexes Objects(0) and Children(0) right after it, and a failed load must not lead into a bad access. The old case loaded with SaveWith without touching DefaultSkinFilter. In the merged case the default is set to each variant in turn and restored before the assertions, so every variant still gets checked. Setting the mask on the source probably does not affect the offset loop that follows, since that loop only checks that the skin loads, but I will confirm it still passes.

For the files, the failed-save block moves to the end of the extension test under a SCOPED_TRACE. That way an assertion failure still names the part it belongs to, as the old separate test name did. It reuses "a.mskn", which the earlier cases in the same test have already saved, so I read its bytes first. Then I give the object a 300-character name so that the writer throws EWriteError part of the way through, and I expect the file bytes to be unchanged. The file count in the folder is no longer 1. It is the number of files the earlier part leaves there, and after counting them I expect 6. That assertion still catches a stray temporary file, just from a different baseline. The check that saving into a missing folder gives a "Cannot create file" EFCreateError stays the same.

One edge case is order. The failed save changes the source's object name, so it has to come after every use of the source in that test, which putting it last ensures. In the same way, the masked child has to be set before any save in the filter test so that the first variant sees it too.

The test names grow to describe what each case now covers. RegistryFilterStringExtensionsAndTagsOfStreams, AStreamWithoutTagOrAtAnOffsetIsReadAndClientsAreUnmasked and SaveChoosesTheFilterByExtensionSafelyAndLoadSkipsUnknownOnes keep the old intent visible in test output. The tests should still pin down everything they did before. Tag inspection restores the stream position. Loading clears the mask on client areas. A failed save leaves the previous file and the folder as they were. An uncreatable path reports its error.